A preset save that cannot be written is currently lost with no sign. The current preset name switches to the new name before anything is written. When the presets folder cannot be made or the file cannot be written, nothing is reported. The user then believes the preset exists when it does not. A failed save should leave the current name as it was and tell the user why, naming the preset and the folder. A save that fails should not damage an older preset of the same name.

Separately, loading a preset whose parameter value is not a number should not push a nonsense value to the device.

Today `savePreset` returns nothing. It assigns `presetName = name` first, then copies and strips the state, builds the XML, and only then looks for the file. If the name is unsafe, the file path is empty, or `createDirectory()` fails, it returns silently. It also ignores whatever `xml->writeTo (file)` reports. A blocked folder therefore leaves the UI showing a preset that was never written, and no caller can learn that anything went wrong. Writing through `xml->writeTo (file)` already writes beside the target first and then moves it over, so a write that breaks halfway leaves an existing preset of the same name whole.

My plan is to make `savePreset` return a `juce::Result` and move the name assignment to the very end, after the file is written. The name moves later, so the file can no longer get its name from the live state. Probably that name used to reach the file because `presetName` is tied to the tree's `presetName` property. I will set `presetNameKey` on the stripped copy explicitly. I considered keeping `xml->writeTo (file)` and checking its bool, but the bool carries no reason, and I want the user to read one. Instead I will write through a `juce::TemporaryFile` beside the target with a `FileOutputStream`. I check `openedOk()` and the stream status after `flush()`, then move the temporary file over the target. This keeps the framework's write-beside-then-replace behaviour, so an older preset stays whole, and it keeps `getStatus()`'s message. A failed replace gets its own message.

To tell the user, the manager needs a channel. I will pass a `std::shared_ptr<KOV::UserQuestions>` into the constructor, defaulted to empty, so existing callers and tests still build. Nobody is told when it is absent. On failure it calls `tell` with the title "Preset not saved" and a message that quotes the name, gives `presetsDir`'s full path, and adds the error text. An unsafe name still fails quietly, with "not a preset name", because it is a caller mistake rather than a file-system problem. The processor should build one `InfoWindowQuestions` and hand the same instance to both the preset manager and the device connection's `env.questions`. The header documents the new contract and notes that everything runs on the message thread. I will add `JUCE_ASSERT_MESSAGE_THREAD` at the top of the save.

On the loading side, a `PARAM` child whose `value` text does not parse as a number currently flows straight into the framework. The framework would read it as NaN or the end of the range, and that value would then go to the device. I will drop such children before `keepNonAutomatableParams` and `addMissingParams` run, using `ParamValue::fromText` as the test. Removing the node means the parameter keeps its current value, which matches how host state is treated. I collect the children first and remove them afterwards, so I do not mutate the tree while iterating over it.

The test has to cover failures that also hold when running as root, since permission bits do not stop root. There are four cases. A plain file sits where the presets folder should be. A file sits where a sub-folder like "Live" should be. A non-empty directory occupies `New.fxb`. The presets folder is a symlink to `/proc/self`, where no file can be created; that case is set up only where the system allows it. In every case I want the test to check five things. The result failed. The stored name and `presetName` both still read "Kept". No preset file exists. Exactly one notice arrived, with the expected title and the quoted preset name in its message.

A stub `UserQuestions` that records `tell` calls and fails the test on any `ask` keeps message windows out of the run. A load test with a non-numeric `value` should also check that the parameter keeps its previous value.